Image tiles are handed to the GPU as 32-bit floats, even though what the viewer displays is limited to half-float range (colour is clamped to ±kHalfMax first). The driver then converts every value to the stored format on its own terms, so the values kept in the texture, and what the viewer shows, depend on the driver's rounding. Staging also costs twice the memory and upload bandwidth it needs. I want tiles uploaded so that what is stored is exactly the nearest half float to each clamped value, identically on every driver, with less data moved.

Today `ImageTiles::upload` walks each tile in strips of `kStripRows` rows and fills a `std::vector<float>` staging buffer. Non-finite colour components become 0 and finite ones are clamped to ±kHalfMax. The alpha slot carries the `PixelClass` of the pixel as a float. Each strip then goes up with `glTexSubImage2D` as `GL_RGBA`/`GL_FLOAT`. The clamp to half range suggests the texture is probably half-float inside, so the driver narrows every float during the upload. That narrowing is where drivers may differ: some truncate and some round, and the result is not under our control.

I'll do the narrowing myself and upload with `GL_HALF_FLOAT`. A texture given half floats keeps them as given, so the stored value becomes the one we chose. Converting on the CPU also halves the staging buffer and the bytes sent per strip. I considered a shader-side or framebuffer conversion, but that still leaves rounding to the hardware. A small bit-level routine, rounding to nearest with ties to even, is simple and gives the same result everywhere.

The conversion only needs to handle what reaches it. Infinities and NaNs are already replaced by 0, and the clamp keeps magnitudes within half range, so no infinity or NaN encoding is needed. I'll state that assumption in a comment. The normal path rebiases the exponent from 127 to 15, adds 0xfff plus the lowest kept mantissa bit so that ties go to even, and shifts right by 13. The input is already clamped, so a carry from rounding cannot overflow past the largest finite half. Anything with a float exponent below 113 (that is, below 2^-14) falls into the half-subnormal range. For those, adding a magic float aligns the mantissa and lets the FPU's own round-to-nearest-even do the rounding, and subtracting the magic bits leaves the half pattern. Zero and negative zero fall out of that path with their sign kept. The class codes in alpha are small integers and convert exactly.

Other pieces to check. The staging type becomes `uint16_t`, and `<cstdint>` and `<cstring>` are needed for the bit copies via `memcpy`. Unpack alignment stays 4. Each row is now width × 8 bytes, which is still a multiple of 4. I still need to check that `GL_HALF_FLOAT` is available under whatever GL headers and context this file builds against. Under an ES 2 context the token and support probably differ. I also need to check that the shader reading the alpha class tolerates exactly the values it now gets.

A test should pin the conversion against known pairs: 0.75, 1.0, ±kHalfMax, the smallest half subnormal, a value halfway between two halves (to check ties go to even), and negative zero. An end-to-end check that a uniform 0.75 image reads back as 0.750000 in the viewer also exercises this path, because 0.75 is exact in half.